Very deep node hierarchies cause trouble. AddChild checks for cycles by walking the parent's ancestors, and that walk has no upper bound. Tree walks and global-matrix evaluation can recurse once per level. A long enough chain can exhaust the stack or make each attach slow. The depth at which a parent accepts children should be bounded and documented. Evaluation should stay correct on deep trees and keep per-frame cost low on the common transform case.

Today AddChild refuses null, the node itself and its ancestors. To find ancestors it walks m_pxParent upward from the new parent with no limit, so the cost of each attach grows with depth. I want a hard cap, kMaxNodeDepth of 1024: a parent that already has that many ancestors gets no child. Real rigs are tens of joints deep, so the cap never bites in practice. It does not stop deep trees entirely, though. Subtrees joined bottom-up, where a deep chain is attached under a shallow parent, can still end up deeper than the cap. So every traversal has to use an explicit stack and not recurse.

Global evaluation probably recurses into the parent today. I'm splitting it into GlobalCached(KTime), which asks whether this node's matrix is current for that time, and ComputeGlobal(KTime), which assumes the parent's global is already cached. A caller can then collect uncached ancestors iteratively and compute them top-down. I'm also storing the plain-shape X/Y/Z KFCurve pointers per channel in TransformCurves, so BuildLocal can read them directly; the other shapes stay null there. Tests should cover AddChild failing at exactly 1024 ancestors and succeeding at 1023, evaluation of a chain deeper than the cap built bottom-up, and matching results between the plain path and the general path.